In Form3, the colour-mixing window, the spoken outcome of the "set colour A" and "set colour B" buttons goes stale. After a press, the button keeps reporting what it painted, even when a bar has since moved and a new press would paint something else. The picture descriptions are also pushed at fixed moments rather than read when asked. Each control should report what is true now: the last press's result until a bar moves, then what a press would paint.

Right now Form3 splits this across two places. BindEvents attaches OnChangeTell to the eight bars and OnClickTell to the three buttons. Separately, DescribePictures pushes StripText onto Picture1 and the back colours of Picture2–4 through toolkit::DescribeContent and DescribeBackColour, which are probably snapshots taken when it runs. Command1 and Command2 only ever carry SetOutcome. So once HScroll1 moves, Command1 still tells about the swatch it painted, which is no longer the state of the window.

I'll gather every outcome into one BindOutcomes and register closures with Tell, so text is computed when it is asked for instead of pushed. The buttons get a second closure. SetOutcome stays as the text right after a press, and a new SetReadyText says which swatch would be painted plus the mid colour as Picture4 currently holds it. The pictures get Tell with toolkit::BackColourOf, which reads BackColor live, and Picture1 gets StripText as a closure. Calling DescribePictures after each handler instead would keep the snapshot model and still miss the moment a bar moves, so I'm not doing that. The other forms move to the same shape, so Form3 should match them.

The OnChangeTell and OnClickTell registrations come out of BindEvents. Callers of DescribePictures and the header still need a look, so that BindOutcomes is called once at setup. BackColourOf captures the swatch by reference, which is fine because the pictures live as long as the form. Tests should pin down three things. After pressing Command1 the button tells SetOutcome. After then moving HScroll1 it tells the ready text. The swatch descriptions follow BackColor without any re-description step.